The report table tool needs the first year of each report as a number so it can count the months in the series it is given. Today it parses the printed first year itself. A report whose year prints as asterisks, for example year 12001, stops the whole table. It also ignores a first year that the report tells only through its last year and year count. The reader should give the first year as a number wherever the report tells it, and say plainly when it does not. The table should then leave that report's counts empty with a warning instead of failing.

Right now `read_report` returns `values` holding only the text of the first year, and the caller turns that text into a number with `from_chars`. Text that does not parse is treated as a bad report. The reader already works out, through `first_years(written)`, which first years fit what is printed, and it can return more than one candidate (the `{10000, 21000}` case). That makes the reader the right place to settle the year, not each caller. I'll add `known_first_year`, which gives a year only when exactly one candidate is left. `read_report` sets `first_year_number` just before it returns a report that matches. An ambiguous or unprintable year becomes `std::nullopt` instead of a guess.

I also want `header_values`, which builds the same `ReportValues` header fields from a profile and `RunParameters` without any file. It renders the input-name, year-count, record-count and period lines with `core::report_lines`, passes each through the same `take_values`, and then applies `known_first_year`. The numeric year then comes from one rule whether it was read back from a file or made from a run's own values. On the tool side, `counted` returns an optional coverage and warns, naming the monthly-count columns it leaves empty. The test should pin down each case: a printed year (1991), a year derived from the report with a year count of 0 (1961), a negative year (-1000), and `nullopt` for the asterisk report with year 12001.